The simulated synthesizer creates its MIDI ports first and only then runs its start-up setup, such as start commands and the event listener. A host that connects the moment the ports appear can therefore see memory that is not yet prepared. Its memory should be ready before the ports exist. A failed preparation should leave no ports behind and report an error.

Today the command-line tool calls SynthMidi::create and then runs each start command through synth->command and attaches the event listener. The five ports are already published while that happens, so a host watching for them can query or receive from a half-prepared synthesizer. A real synthesizer's memory exists before its ports do. I want create to take an optional preparation callback that gets the SynthCore and the current time before any port is created. A false return should abort creation, set the error and return nullptr with no ports left. In the tool, a refused start command must stop the retry loop, which is only there for port refusals, and keep exit code 2. I think this is better than running the commands after creation and tearing the ports down on failure, because the ports would still have been visible for a while.

The test should prove three things. First, the callback sees no sources on the client. Second, an edit made in the callback, such as naming instrument "Virlux" in edit template 0, is there afterwards. Third, a callback returning false yields nullptr, a non-empty error and no sources left on the client.